The test site server cannot send an answer that tells the client to keep nothing of it. It also cannot make the whole site go silent and come back while it is running. The request log carries no timing either. Tests need all three: no-store pages, an outage that can be switched on and off, and when each request arrived, so they can check caching and retry behaviour.

Today the reply endpoint takes status, location, type and file and builds its extra headers from them. It has no way to ask for Cache-Control: no-store, so I add a store=0 query item that appends that header. Silence exists only under the /_/close/ and /_/stall prefixes, which are fixed by the URL. A test that wants a site to fail for a while and then recover has no lever for that. Rather than keep state inside the server or add a control endpoint, I let the presence of a "_closing" file in the served directory trigger the same disconnect for every path that gets past the /_/stall handling. A fixture can create and remove that file at any moment, and the server checks it on each request that gets past the /_/stall handling.

The log line gains an "at=" field holding steady-clock milliseconds, so the time is comparable across processes. The fixture parser takes the field off the end before the body check. Tests should pin down the no-store header, closing on and off, and the spacing between request times. The header comment documents both new behaviours.